The RLE/RLS encoder still expects a borrowed bitmap view, built from a separately kept loaded bitmap. The BMP reader now hands back one picture object that owns its pixels, palette and memory mapping, and knows whether the mapped source has been damaged. Every caller of the run-length writer has to keep juggling both the bitmap and its view. I want the encoder and its helpers to take that picture directly, like the rest of the pipeline. The files it writes must stay byte-for-byte the same, and a source that shrinks while mapped must still be caught.

Today the run-length declarations all speak in terms of `BitmapView`. `LayoutOf`, `CodeRows`, `WriteRunLengthHead` and `EncodeRunLength` take one, and `BuildEffectTables` takes raw `PaletteBytes`. A caller loads a `LoadedBitmap`, gets a view from `ViewBitmap` (or `LoadSource`), and has to keep both alive. The view carries `width` and `rowCount` fields. Damage tracking and mapping live on `bitmap.block`, so the writer needs the bitmap for failure handling and the view for encoding.

The input side now produces a `Picture`, read through something like `ReadPicture`. It exposes `width()`, `height()`, `IsMapped()` and `Damaged()` on one object. The run-length encoder should accept that directly so the two-object dance disappears from the converter, the output shell and the tests.

I could keep `BitmapView` and add an adapter from `Picture`. That would leave two vocabularies for the same pixels, and the damage state would still be reached through a different object from the one being encoded. Switching the signatures to `const Picture&` is cleaner. For the palette, `BuildEffectTables` should take the picture's palette type, `const Palette&`, rather than a byte span. That way the effect tables come from the same object with no conversion step, though I still need to check how entries are read from it in the implementation. The header's include moves from "input/bitmap_view.h" to "input/picture.h". The wording "bottom-up bitmap" in the band comment becomes "bottom-up picture", since the band order still follows how rows are stored.

Edge cases stay where they were. `rowCount` in `RunLengthLayout` is now filled from `height()`. `MayOverflowDataSize` and the 64-bit `rowTableSize` arithmetic must keep using 64-bit products. The caller still refuses zero width or height before encoding, and still checks `FitsFileHeader`, which now takes the picture. `RefuseTooLarge` gets the picture too. `EncodeRunLength` still requires a non-empty picture that fits the header.

Beyond this header, the definitions in the run-length source must follow: `LayoutOf` and the coding loop, `AllocateCodingBuffers`, `DataSizeFits` and `WriteRunLengthFile` in the converter. The output shell's `LoadSource` returns an optional picture without taking a bitmap, and `WriteOutputFile` takes a pointer to the picture for its damage check. The test helpers switch to `ReadPicture` and report `ReadFailureText` on refusal. The tests should pin down that RLE, RLS and MZR output is identical to what `test::Encode` produced before. For a mapped input, `Damaged()` should be false after a clean encode. After the file is resized under the mapping, encoding must still finish without crashing, `Damaged()` must turn true, and `WriteOutputFile` must report `kSourceDamaged`.